Pressing Escape in the Form3 window does nothing today. Keyboard users expect Escape to dismiss the window the same way its Exit button and close box do, hiding it while it keeps its state. Without this, they must reach for the mouse or tab to Exit.

Form3's constructor already routes the Exit button and the close box into Command1_Click. The comment there says the close box only hides, like Exit, so the window keeps its state. Escape is not bound to anything, so the key has no effect unless some child widget happens to handle it.

I want Escape to go through that same slot and not through close(). Calling close() would only end up back in Command1_Click by way of closeRequested. A QShortcut on Qt::Key_Escape, parented to the form, is the smallest way to do this. Its default window context means it fires while any child of Form3 has focus, and it needs only the QShortcut include. One thing still needs a look: a focused child that consumes Escape itself could keep the shortcut from firing. A test should check that Escape hides the window and that the text fields keep their contents once it is shown again.